The simulated device library calls the kind 2 limits "specification" limits, in its header comments and in the control tool's "show" output. The wanted name is "tolerance" limits, so that documentation, tool output and tests all use one term for the limits behind status 136.

Today, LimitCheck with kind 2 stores into Input::specification, and ValueLocked returns kStatusOutOfRange, which the header gives as 136, when a value falls above that upper bound or below that lower bound. Kind 1 goes into Input::control, is kept only, and never affects the status. The header comments on Value and LimitCheck say "specification limits". ExecuteLocked writes "specification lower..upper" into the show answer. So the odd word reaches users through both the API docs and the tool text, not just the member name.

The behaviour is fine, and only the naming changes. I could touch only the comments and the tool string, but then the member would still read "specification" while everything else says tolerance, and the next reader would be confused. So I rename the member to tolerance, along with the local alias in ValueLocked, and update the header comments and the show output. The control-tool test that matches "specification -1..1" has to expect "tolerance -1..1", and the library test comment needs the same word. The checks stay the same: out-of-range and inclusive-bounds results must not move, and kind 1 must still leave a valid value at 0.